Long runs are hard to follow and hard to stop. Loading external files, hashing FSH files and compressing give no sense of progress and cannot be interrupted between files.

An extraction can still be aimed at an archive that the run has just created or rebuilt. When an extraction is refused for that reason, the user sees only a vague "Error extracting" warning.

If writing an archive fails and the archive then cannot be reopened, the run carries on as if its directory were known, and fifa.fat can be rebuilt from wrong data.

These cases should stop cleanly, report plainly and refuse such writes.

Today the preparation steps loop straight through their tasks. `LoadExternalFiles`, `HashFshFiles` and `CompressTask` never check for a stop request, so an interrupt waits until all of that work is done. `CompressFiles` reports each file only through `Notify` and gives no overall count. In execution, `ExecuteArchive` returns nothing. When `ApplyChanges` throws, it calls `LoadDirectory` again. If that also fails, it posts an `ekFatal` and returns, and `ExecuteTasks` keeps using `FsBigs_[i]` as though its directory were sound. Every extraction failure is also turned into the same "Error extracting" warning.

The protection gap comes from identity. `Extracted_` protects a path by name and, when `FileKey` yields one, by file identity. A freshly created empty archive, or one that `ApplyChanges` has replaced with a rebuilt file, is a new file. The identity recorded before, if any, no longer describes it. So I call `Extracted_.Protect` right after `CreateEmpty`, and again after a successful `ApplyChanges`. The text differs by the `mounted` flag: "a mounted archive" or "an archive of the mounted file system". `Protect` uses `try_emplace`, so the name entry made earlier stays and the new identity is added beside it. An empty path is ignored. If `FileKey` comes back empty, only the name is kept.

Extraction refusals get their own catch for `EOverwritesSource`, placed before the generic `std::exception` handler so that it wins. It reports the exception's own message as `ekFatal`. Writing over a source of the run is a serious error, not a routine failure to extract.

For interrupts, I put `platform::StopIfInterrupted()` at the top of each unit of work. In the load lambda it goes after the operation filter, so tasks that load nothing cost nothing. In the hashing loop it runs per task, and in `CompressTask` it runs before anything is read. Stopping between files means every file finished so far is whole. For progress I build a `TProgress("Compressing", paths.size())` before `TCompressionAhead` takes the paths, and call `Item()` after each compressed task in both loops. That count only matches if `collect` gathers exactly the tasks that are not `opSkip` and have `Compress` set. I think it does, but I need to confirm it.

For the unreadable archive, I make `ExecuteArchive` return false only when the rebuild failed and reopening failed too. Throwing instead would abandon every remaining archive over one bad file. In the file-system loop, a false return resets `FsBigs_[i]` and sets `Unopened_[i]`. That archive then goes down the same path as one that could never be opened: it is left alone, and fifa.fat keeps its rows as loaded. I still need to check that the fat rebuild and later steps really treat a null `FsBigs_[i]` together with `Unopened_[i]` that way. The mounted loop can ignore the result for now. The declaration in the header changes to return `bool`, with a comment.

Tests should pin down four things:
- An interrupt during compression stops before the next file and leaves no half-written output.
- The progress total equals the number of compressed tasks.
- An extraction whose target is a rebuilt or newly created archive is refused with a fatal message, not the generic warning.
- A failed write followed by a failed reopen leaves that archive's fifa.fat rows as they were loaded, and the run still processes the archives after it.